When the interpreter exits while a path write is still running, the exit handling only waits a bounded time for cut-off calls to undo themselves. A write stuck inside a long block, or waiting on a file lock another process holds, can outlive that wait. It may then keep appending bytes or leave behind a file it created after the process has moved on. The wanted outcome: once that wait runs out, whatever such a write made is taken back (a created file removed, an appended file cut back to where the write began), and the write changes nothing more.

Today `OutputFile` keeps `path_`, `fd_`, `created_` and `start_` as plain members, and it changes the file directly with open, write, ftruncate, unlink and close. The write loop in `write_path` hands a bare `archive::FileWriter::from_fd` to the buffered writer. If the call is cut off at exit, it only undoes itself when it reaches its next cancel poll or fails. The exit path waits up to `EXIT_WAIT_MAX` for that. Past that wait nothing stops the call, so it can finish a block, or even take the lock and start writing, after exit is done with it.

The fix is to let exit undo the work itself and then keep the call from changing the file again. I am moving all file state into a `Record` that derives from the `Revocable` type in exit_revoke.hpp. It enlists in its constructor and withdraws in its destructor. Every change to the file goes through `apply`, which runs under the record's lock and returns false once exit has revoked it. `undo_at_exit` then does what the call would have done. If the lock is held and `start` is known, it removes a created file or truncates back to `start`. Before that point it only forgets a file this call created, and only when it gets a nonblocking exclusive flock, the file is empty, and the path still names it. Because a revoke waits for a change that is in progress, it waits for at most one system call. The exit side bounds that wait with `REVOKE_WAIT_MAX`.

The record lives behind a `unique_ptr`. Exit holds a reference to it, so its address must not move when `OutputFile` is moved out of `open`, and the move constructor can simply be defaulted. `names_path` becomes a free function taking the fd and path, so the record can use it without an `OutputFile`. `abandon` no longer needs the caller's `created` flag because the record tracks it, so the parameter becomes `may_remove`. `open_file` sets `created` only when the open succeeds with a creating flag. Updating the path when following a dangling link and setting `created`/`start`/`locked` after the lock also go through `apply`. A revoke at any of those points makes `open` return `EINTR`, which never reaches Python anyway.

For writes, a `Sink` wraps the `FileWriter` and runs each `write` inside `apply`. It answers a Cancelled error once revoked, so the archive writer fails like any cancelled call. Seek stays direct, since moving the offset changes nothing on disk. The destructor and `close_checked` also go through `apply`. If they find the record revoked, they only close the descriptor and do not discard again, because exit already did. `close_checked` then reports `EINTR`.

One edge case is a revoke while the call waits on `flock`, which is not inside `apply`. `undo_at_exit` sees `locked` false and tries `forget_created`. The nonblocking lock fails if someone else holds it, so nothing is unlinked. When the call later gets the lock, its next `apply` fails, and the destructor just closes. The exit code also needs `rearm_revocation` when the exit watch is registered, and a look to confirm exit_revoke.hpp orders enlist and withdraw correctly against a concurrent revoke.

Tests should pin down four cases. First, a write blocked mid-stream at exit leaves an appended file at its original length, or removes a file it created. Second, bytes offered after revocation are refused with Cancelled. Third, a call revoked while waiting for another process's lock removes nothing it did not own. Fourth, the normal success and failure paths still cut back or remove exactly as before.